Archives are checked, before they are read, for a line meant to start the template that the reader would not take as the section line [Template]. Such a file is refused with the line's number and text. Today this check visits every line of the file and keeps a line count as it goes, even though nearly all lines cannot be such a line. Large files pay for that on every read. The check should cost little beyond looking for the lines that could matter. It must still refuse the same files with the same line numbers and the same message.

Today refuse_damaged_template_line walks the whole buffer line by line. It keeps one pending position for the next LF and one for the next CR, and searches for each again only once it has been passed. It takes the nearer of the two as the line end, passes every line to meant_for_template, and increments a counter for each line so the error can name the line. meant_for_template skips blanks, lowers letters, and gives up at the first character that does not fit "[template]". Only when a line fits does it build an ini_mem from that line alone and ask whether the template section was read. The work is linear, but there is a loop turn, a call and some bookkeeping for every line, and almost none of those lines contain a "[".

What matters is that a line meant for the template has nothing but blanks before its "[". So I can turn the search around. I look for "[" with find, which is a single-character search. For each hit I step back over spaces and tabs. If what comes before is neither the start of the buffer nor a CR or LF, the "[" is inside a line and I skip it. Otherwise I walk forward from the "[" and stop at the first character that does not fit, or at the line end. I turn meant_for_template into a function that takes the buffer and the offset of the "[" and returns where the line ends, or npos when the line reads otherwise. That way the forward walk and the line end come from one pass. The line passed to ini_mem and to excerpt still runs from the first blank to the line end, so it is the same text as before.

The line number is needed only when I throw. I count it then, from the start of the buffer up to the line's start, counting each LF, each CR that is not followed by LF, and a CR at the very end. That matches the old counting, where CR LF ended one line. The offset I count to is the line's start, so the character just before it is a line end and is counted once. I considered keeping a running count as I move from "[" to "[", but that puts bookkeeping back on the common path for a case that ends in an exception.

Each byte is still looked at about a fixed number of times. find passes over each byte once. The backward step over blanks covers only the run just before one "[", and the next "[" stops any later run. The forward walk stops at the first misfit, which is usually the character after the "[" or an early letter. A line such as "[[[[" costs one check per bracket, and a "[" that starts a line but is followed by other text is abandoned early.

Edge cases to keep as they were: blanks before the "[", blanks inside and after the brackets, letters in either case, a last line with no line end, and a file with no "[" at all, which now costs one search. A template line whose "[" sits at offset 0 must be found, which the start > 0 guards allow. The message text, the use of format::template_section and the callers stay the same, but the callers are probably worth a quick look.

A test should cover the following. It should refuse "[ Template ]", "[Template] " and " \t[TEMPLATE]" and accept "[Template]". It should check that the line number in the message is right with LF, CR LF and lone CR endings mixed before the bad line. It should leave alone lines where "[template]" follows other text, and refuse a file that ends on the bad line without a newline. A large input with many brackets in mid-line should still finish quickly.